Film smoothing does not smooth a sky next to a bright or dark area. Near the film rebate, the sun or a roofline, each node's coarse mean is taken over the whole 64 x 64 pixels around it. It takes in that other area and lands far from the near mean, so the pull falls to nothing and the JPEG's blotches in the sky stay. A sky beside such an edge should be smoothed as much as one in the open. Parts of the neighbourhood that are plainly something else should not count towards the coarse mean.

Today each band keeps, per node and channel, a running sum over the node's 8 cells. For each node row, `MakeNodeRow` keeps `coarseTotal_` by adding the bands that come in and subtracting the ones that leave, tracked by `coarseBands_`. That gives a pixel-weighted mean over the clipped 64 x 64 block. `Pull` then moves the near mean toward it by the whole difference up to `kFullPull`, less beyond that, and not at all from twice as far. The taper does its job of never making a jump. The trouble is the coarse mean itself. One band of rebate or sun inside the block drags it several levels off, so the sky right beside the edge gets no pull at all.

The fix is to leave out of the coarse mean whatever is another area, and to do it in two steps that fit the band-by-band flow. In `FinishBand`, I turn each cell's sum into a mean in fine levels. A node's reference is the mean of its two centre cells. Along the band, only the cells within `kAlike` of that reference are summed and counted, and the band keeps those sums, counts and their mean. In `MakeNodeRow`, I first work out the near mean. Then a band counts only if its alike-cells mean is within `kAlike` of the near mean. A node with no alike cells at all gets zero pull. I considered just widening the taper in `Pull`, but that would let the edge pull the sky instead of ignoring it. I also considered per-cell tests against the near mean in the node row step, but that needs all 64 cell means per node per row. The two-stage test needs only per-band summaries.

Once bands are chosen per node, the running add-and-subtract total no longer works. The coarse sums are rebuilt from scratch each node row. That drops `coarseBands_`, `SubtractSums`, `rowSums_`, `nodePixels_` and `pairPixels_`, and the `<utility>` include in the header. `kBandRing` can shrink to `kGridCells`. A node row needs bands r - 4 .. r + 3, and no band is subtracted after it leaves. I should confirm that band b's slot is never overwritten before the last node row that reads it. The header comment and the member list change to match.

The edges need care. A cell outside the picture gets the mean `kNoCell` through a zero scale in `cellScales_`, so it never counts. A partial cell is scaled by its own clipped columns. A last band with fewer than 8 rows is scaled up by `rowShare`. If a node's pair straddles the picture's edge, the reference is the one cell inside. If the pair lies wholly past the end, it falls back to the mean of `lastCell_`. `wholeFrom_`/`wholeTo_` now mark the nodes whose pair lies whole within the width. There the near mean is the plain sum / 4 and the reference the plain average. Elsewhere each node divides by its own pixel count. The coarse mean is now a mean of cell means, so a partial cell weighs as much as a whole one. I accept that near the edges.

For vectorisation, every loop computes both branches and then selects. The divisions go through float with `std::max(count, 1)` so they never divide by zero. Sums of 64 cell means in fine levels stay well inside int32.

Tests should pin down several cases. A flat field still gives zero pulls. A gradient with no edge behaves as before within the taper. A sky block with a bright rebate or sun patch inside the 64 x 64 neighbourhood now gets the same pull as that sky in the open. A node whose neighbourhood has no alike cells gets zero pull. Widths and heights that are not multiples of 8 give sane pulls at the right and bottom edges, including the last partial band and nodes whose pair lies past the picture's end.